In RunPlateOnWorkers, the logic that commits the previous well's spectra and fires the spectraDone callback is written out twice: once inside the loop and once after the loop for the last well. The two copies can drift apart. It should exist once, with the same behaviour at both points, so future edits stay consistent.

RunPlateOnWorkers keeps the spectra of the previous well in `pending`, along with `pendingGeneration` and `pendingWell`. It commits them one iteration late. After each well's wellDone callback, if `pending` is set, it calls CommitMUAWellSpectra with options.coherence and then spectraDone(pendingWell). After WaitForMUAWorkers and plate.reset(), the same block runs again to flush the last well. The two copies are identical. That is a maintenance risk, because changing the commit step (new argument, extra callback, error handling) in only one place would treat the final well differently from the others.

I'll capture it once as a local lambda that captures by reference. By reference matters: the lambda has to read the current `pending`, generation and well at each call, not values frozen when it is created. It returns early when `pending` is null, which keeps the first iteration and empty well lists as no-ops. A separate file-level helper would need four parameters, so the lambda is lighter. Call order and behaviour stay the same. A test should check that spectraDone fires once per well, in order, including the last one, and never fires for an empty input.